Converting a batch of recordings is slow because the converter handles one source at a time, even on a machine with many idle cores. Users want to let several files convert at once, with `-j N` / `--jobs N` and 0 meaning one job per core. The results must not change with the job count: the same files, summaries, error lines, final tally and exit status. On a terminal, running several files should show one progress line for the whole batch rather than bars overwriting each other. An interrupt must stop every running job cleanly.

Today the command runs a strict loop. ConvertOne builds a CStreamConverter for one planned job. It optionally attaches a per-file ProgressBar and runs it. It then writes either the summary straight to `out` or the error straight to `err` through ReportError. OnProgress takes the bar as its void pointer and returns InterruptSignal(). That is fine for one job at a time. Once two jobs share the streams, though, they would interleave bars and half-written lines, and nothing decides who owns the terminal.

My plan has three parts. ConvertOne stops writing and returns a JobEnd, the outcome plus the line. Whoever collects results prints each line whole as the job finishes. Progress goes through a small JobProgress context, so a job reports either to its own bar or to a shared batch line, with an index. With one job, or a single source, the file keeps its own bar as before. With several jobs there is one "k/N files [...]" line. It is erased before each summary and drawn again after, and cleared at the end. The alternative was to keep one bar per file and multiplex them. That would need cursor movement and breaks on narrow or dumb terminals, so one line is simpler. Interrupts still come from OnProgress returning InterruptSignal(), so every running job sees the same stop.

Edge cases need care. With more than one job, output order follows completion, not argument order. The tally stays last, and exit 1 on any failure stays. Checks that happen before any job starts should not change: a file given as --output-dir, a source that is also a destination, and two sources mapping to one output. The "is also a source of this run" refusal and the "out/clip.avi" collision must read the same under -j 2. On interrupt, jobs never started should be counted, so the tally gains "N not started". Jobs that were running report "cancelled" and remove their partial output. Option parsing must reject negative, non-numeric and fractional job counts, and reject -j together with --probe. Those are usage errors that exit 2 and write nothing.

Beyond this file, the options struct gains `jobs`, defaulting to 1. The parser, help text, a job pool and a batch report object need adding. The fault tests get a SIGINT case with four MP4 sources under -j 2. MP4 is probably the interesting case because its audio is encoded on its own threads.

For the command tests, I will turn the batch tests into a parameterised suite over "1" and "2". The suite prepends `-j` and sorts lines for comparison only when more than one job runs, leaving the trailing tally fixed. The first test's error lines carry system text after the file name. I'll compare just the "veltrano-convert: FILE: " prefixes, and check that some cause follows. In EverySourceConvertedMeansExitZero I'll tighten the check from a count of lines to each summary's prefix. The usage test gains `-j -1` and `--jobs two`.

The terminal test is the main new one. A single source under jobs 1 and 2 must still get its own "clip.264 [" bar and end with the blanking sequence. With `force` set, the second run can overwrite. Under quiet with two jobs nothing at all is written. With two sources and two jobs the output starts with "\r0/2 files [" and contains no per-file ".264 [" bar. It reaches "2/2 files" at 100%, and each summary is preceded by a clear and followed by a redrawn "1/2" or "2/2" line. The whole output ends with the clear.